The window-manager side of the application lock exists only as free functions in the platform layer. Today any code can call them directly, and nothing can stand in for them. The main window and the lock probe tool each reach into this global state. The lock logic therefore cannot be pulled out of the window into its own piece and exercised against a fake window manager. Every caller is also tied to X11.

I want the window-state operations available as an object that each window owns and hands to whoever needs it. The X11 behaviour should stay exactly as it is.

Right now the header declares seven free functions in vorn::platform: CanEnforceLock, SetTopmost, IsForeground, SetFullScreen, ShowMaximizedNoActivate, GuardStacking and KeepOnTop. The X11 source defines them directly. CMainWnd calls them inline from SysCommand and its lock paths, for example SetFullScreen when maximising while locked and ShowMaximizedNoActivate when maximising while unlocked. The probe window calls them the same way. Nothing lets a caller substitute a different implementation. That is what blocks moving the lock behaviour out of CMainWnd into a separate WindowLock that takes its collaborators by reference. The keyboard filter already works that way through IKeyboardFilter and CreateKeyboardFilter.

So I'll mirror that pattern. The header gets an abstract IWindowState with those seven operations as virtual methods. The queries, CanEnforceLock and IsForeground, become const. A factory, CreateWindowState, returns a unique_ptr. The existing contract comments move onto the methods unchanged: GUI thread, a shown top-level window, and no effect for window 0 or an uncontrollable display. One detail is that ShowMaximizedNoActivate loses its default argument. Default arguments on virtuals bind to the static type, and that is a quiet trap, so callers will pass false explicitly. The probe's call sites need updating accordingly.

I could make the X11 state itself an object holding its own connection and stacking guard. But that state is process-wide: the toolkit's one display connection and the single stacking guard. Turning it into per-instance state would change behaviour and risk two guards fighting. Instead I'll move the existing free functions into vorn::platform::x11 and keep their bodies as they are. A thin X11WindowState in an anonymous namespace then forwards each call. The factory comment says the result is never null and that any number of instances may exist, because they share the one connection and guard. It also says to call it on the GUI thread after the GUI application object exists, since the connection comes from the toolkit.

The edge cases mostly carry over from the free functions. Window 0 and non-controllable displays still do nothing and report false, because the forwarding changes no logic. Creating a second instance, one per window plus one in the probe, must not duplicate the stacking guard. That holds because the forwarders hold no state. GuardStacking on one instance and KeepOnTop on another still act on the same shared guard, and that's acceptable given the comment.

The other changes follow from this. CMainWnd gains m_windowState, constructed after m_keyboard and before m_lock, and passes it by reference into WindowLock. Member order matters there, and the destructor resets m_lock before removing the window filter. The probe gets its own m_windowState and switches every call over. Each call keeps passing the window explicitly through NativeWindowOf. Any other callers of the old free functions in vorn::platform will stop compiling. That's useful, but I still need to check the rest of the project for them, including anything reaching CGlobal's old lock hook.

For tests, the value is in a fake IWindowState that records calls. I'd pin down a few things through the lock logic. Maximise while locked should ask for full screen on. Maximise while unlocked and full screen should turn full screen off and then restore maximised without activation. ShowMaximizedNoActivate should be called with wholeScreen false from the probe paths. Deactivation while locked should call back into the window state. For the real implementation, a small check is enough: CreateWindowState never returns null, and two instances can coexist without error.